Signing, hashing and hex export of an ELF image currently need the segment bytes as one separate copy. The only way to get them is reading them back from the file on disk, or gathering them into a buffer. For large images this holds every byte twice and costs extra reads. Where the bytes already sit in memory, whether in a whole-file image or in a copy's section data, they should be used in place. They are needed only for as long as the image stays unchanged.

Today the only way to get a segment's bytes is `ReadPhdrData`, which copies them from the file on disk into a caller's buffer. The other parts of this work let the hex writer take stretches of bytes that stay in place (`AppendPieces`), and let digests and MACs take a chain of views instead of one buffer. I need a way to ask the ELF file where the bytes [offset, offset + count) of a segment already lie in memory. If no single block holds all of them, it should answer null, and the caller falls back to reading and copying.

The range check comes first, written so that nothing overflows. A zero count returns null. So does an offset past `p_filesz`, or a count larger than what remains after it. I also reject the case where `p_offset + offset` wraps. For a ReadWhole image the answer is simply a pointer into `m_image`, if the range fits within `m_imageSize`. For a CreateCopy image the bytes live in libelf section data. I search `m_byOffset` with `lower_bound` for the first section whose end lies past the position, and require that this one section covers the whole range. Then I walk that section's `Elf_Data` blocks and return a pointer only when one block with a buffer holds the whole range. Ranges that cross padding, header tables or block boundaries return null. Those cases are rare, and the copy path still covers them. I don't try to stitch across blocks, because the callers already handle pieces and fill.

The pointer stays valid only until the image's data or layout change, so the header comment has to say so. Tests should cover a ReadWhole image, a copy whose segment sits in one section, and ranges that end exactly at `p_filesz`, which should succeed. A range one byte past it should fail, and so should a range crossing two sections or landing in padding.